Reading items from an input file or pipe goes through std::fgets for each line, and that call takes the stream's lock every time. Each connection's stream is used by a single thread only, so the locking is wasted work in a hot reading loop. Line reads should skip that locking where the C library allows it, while still building and behaving the same elsewhere.

ReadItem refills connection->in_line from connection->in_fp with std::fgets whenever its buffer runs dry. A nullptr result is treated as end of data: EndOfInputFile for files, or for pipes on the non-master side a check of std::feof. Since in_fp belongs to one thread, the per-call stream lock buys nothing. glibc provides fgets_unlocked with the same signature and semantics. Other platforms may not have it, so I'll put a small wrapper next to OpenInputFile that picks fgets_unlocked under __GLIBC__ and falls back to std::fgets otherwise. That keeps ReadItem's nullptr handling and feof check unchanged.

The wrapper returns the same values and sets the same EOF and error flags as fgets, so the end-of-file logic keeps working. The other reads in this file, such as the std::fgetc in AtEndOfFile, still lock, which is harmless. I can leave them as they are or convert them later. A test should read a multi-line file and a pipe through ReadItem and confirm the same items and end-of-input behaviour, and it should also build on a non-glibc toolchain.